On the launcher screen, changes painted into the menu picture are probably not reported as changed screen areas, so they may not reach the display until something else triggers a redraw. Also, now that pictures can be kept at a finer rendering factor, the launcher form's own backing picture should stay small, since it is never visible.

Base::dessine blits basemenu_ onto the screen at left plus ctx_.r.decalagex and top plus ctx_.r.decalagey, then draws the controls. Changed-area tracking goes through Form::modifiee and Form::oublie_modifications, which probably cover only the form's own picture and controls. So when basemenu_ is modified, nobody reports it. I override modifiee to return the union of Form::modifiee() with basemenu_.modifiee(), shifted by the same offsets dessine uses. I also override oublie_modifications to clear both, otherwise the menu's area would be reported as changed on every frame.

Separately, images are now stored at a factor, and charge_image defaults to Surface::facteur_rendu(). The form's own image is never seen because the screen around the picture box is black. I replace it in the constructor with a Surface of largeur() by hauteur() at factor 1 so it costs little. I do this before place_controles and charge_image_menu. A test should modify basemenu_ and check that Base::modifiee covers the offset rectangle, and that after oublie_modifications nothing is reported.